Double-clicking a skinned window's icon is supposed to close that window, the way a native caption icon does, but it fails to do so reliably. With the first click's system menu open, the second click is swallowed by the menu. Timing is also judged by wall-clock time and not by the events themselves, and a repeated right-click or Alt+Space can close the window by accident. A real double click on the icon of an MDI child or of the frame should close exactly that window, once. Slower clicks, right-button clicks and Alt+Space should only open the system menu.

Today a left click on the icon ends in DoAction, which calls ShowSystemMenu. That function closes the window if the previous request came less than the double-click interval ago, measured with QDateTime::currentMSecsSinceEpoch and gated on hot_. Every caller shares that check, including keyboard and right-button requests, so two of those in quick succession can close the window. After the first click the popup menu grabs the mouse, so the second press goes to sysMenu_ and never reaches the frame. Wall-clock time read on delivery also drifts from the actual click spacing. NcLButtonDblClk has its own close path, so one double click could in principle produce two closes.

I plan to record each frame press's event timestamp in lastPress_. ShowSystemMenu gets a fromIcon flag, and only the icon path in DoAction passes it. An event filter on sysMenu_ catches a left press over this window's icon that falls outside the menu, and only when no other window covers that point. It compares timestamps with the first press and unsigned subtraction, guarded by press >= lastIconMenu_. Every close goes through closeFromIcon, which remembers the press that closed the window so that a second route does nothing. The NcLButtonUp release following a closing double click must also skip DoAction. The filter has to come off in dropSystemMenu. Tests should drive real X input: icon clicks 80 and 200 ms apart close the child or the frame exactly once, and slower clicks, right-button double clicks and Alt+Space twice close nothing.